The design report only says "No primer pairs found for this sequence." when one side has no candidate primers. If both sides have candidates but no pair passes the pair tests, the message is missing, and the report leaves out the outcome for that sequence. The message should appear whenever no pair is accepted.

Right now `SequenceDesign::NoPairs()` returns true only when `ReportCombinations` is set and either `LeftPrimers` or `RightPrimers` is empty. A sequence can still end with an empty `Combinations` list while both primer lists are full, because every candidate pair failed the pair checks. In that case the report prints the selected lists and says nothing about pairs. The real condition is "combinations wanted and none accepted", so I'll base `NoPairs()` on `Combinations.empty()`. Empty primer lists imply no combinations, so that case is still covered. Changing the predicate is better than adding a second check at the call sites, since the report writer asks this one question.

For the test, I take the small design's first sequence, clear only its `Combinations`, and call `WriteSequenceSection`. The section should still list "Selected Right Primers", and the message should appear with its CRLF blank-line spacing. The golden text/XML runs probably need a look in case their output shifts.